The sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, trailing comments are misaligned, and some lines are wrapped inconsistently. Bring the files back to one consistent style so that later real changes produce clean, reviewable diffs.

In this header, the "base/operator.h" include sits between "link/link.h" and "model/app_state.h", so the include block is not sorted. The trailing comments on the FileDialogRequest fields (filters, defaultSuffix, fileName) are also padded to a wider column than the longest declaration needs. Both look like hand edits that no formatter has checked. The fix is purely cosmetic. I move the include into sorted position and tighten the comment alignment, and I leave the struct members, their defaults and the comment text as they are.

I am applying the same formatter pass to the other sources too, rather than fixing only this header. That means splitting one-line function bodies, rewrapping long constructor calls, re-sorting includes and dropping stray blank lines, so the whole tree is consistent in one sweep. There is no behaviour change, so no new test applies. The project just needs to build as before.